The test harness that runs the program has no way to send its standard output or standard error to a regular file. It also cannot make stderr a pipe with no reader, and it cannot cap how large a file the program may write. So there is no way to check how the program behaves when writing to a file hits the file-size limit, or when stderr is broken. Separately, the tests that skip under AddressSanitizer each repeat a preprocessor check that only knows GCC's macro, so Clang builds with the sanitizer are missed.

Today RunOptions can send stdout to a pipe, /dev/full, a closed descriptor, a pipe whose reader is gone, or a full non-blocking pipe. Stderr is always the pipe the test reads. There is no RLIMIT_FSIZE setting. To test a program writing a regular file that grows past a size limit, I need stdout as a file read back once the program ends, and the limit applied in the child before exec. I add a file choice to Stdout, a new Stderr choice (pipe, file, reader_gone) and a file_size limit that defaults to RLIM_INFINITY. RLIM_INFINITY also means "leave the limit alone", the same way the address_space and data limits work.

In the runner, the temporary files have to be made before the fork so the parent knows their paths. The child opens them with O_TRUNC and dup2s them onto the descriptors, and the parent reads and removes them after waiting. Reading them in the parent keeps the existing pipe-draining code as it is for the other cases. Stderr::reader_gone probably needs the same handling as the stdout case, with the read end closed early. That part of run_once still needs a look. An empty path has to mean the file choice wasn't asked for, and so no read. A test should pin down that output over the size limit leaves a truncated file and a failure status rather than a silent success.

For AddressSanitizer, `#if defined(__SANITIZE_ADDRESS__)` around GTEST_SKIP is repeated in several test files and misses Clang, which reports the sanitizer through `__has_feature(address_sanitizer)`. One constexpr helper in this header covers both compilers, and the tests call it in an ordinary if.